A directory template can expand to a path that the packer accepts but the launcher cannot use. The length check ignores the extended-length prefix the launcher puts in front of the directory, so a template near the limit passes the build and only fails when a user starts the program. A template that sits deep enough can also push the main program's unpacked path to MAX_PATH or beyond, and Windows then refuses to start it unless LongPathsEnabled is set. The build should warn about this case, and the launcher should name it when the launch fails, so people know to shorten --template.

This header declares `DEFAULT_TEMPLATE`, `TEMPLATE_TEXT_LIMIT` set to 4095 and `checkTemplate`. Among other things, `checkTemplate` refuses literal text longer than the launcher's path buffer. The comment on the limit says it is the longest expanded directory the launcher accepts, not counting the terminator. That is not quite right. The buffer holds the directory in its extended-length form, and that form adds a prefix of up to 6 units ("\\?\UNC\" replacing the "\\" of a UNC path). A directory just under 4095 units passes the build check but probably overflows the launcher's buffer. According to the diagnostics header, such an overflow ends in abort() with no message. I'm lowering the limit to 4089 and writing the reason into the comment.

The larger need is MAX_PATH. Windows starts a program from a path of 260 units or more, counting the terminator, only where LongPathsEnabled is set. Today nothing tells the person building the package that their template plus the main program's record name reaches that length. The launcher only reports a bare "couldn't launch child" with a system error. I want a build-time warning, plus a line from the launcher when the path it tried is at least MAX_PATH. That is what `fatalLaunchError` in the diagnostics code provides.

At build time the real machine values are unknown, so I estimate them. I take the usual folders of a user whose name has 20 characters, the most Windows allows. I spell that name as a visible placeholder so the warning reads honestly. The launcher is assumed to sit in that user's Downloads folder, and the PID gets 6 digits. {RANDOM}, {TIME} and {TIME_US} always have fixed lengths, so fixed samples of those lengths are exact. This is a warning and not a refusal, because machines with LongPathsEnabled run the program fine. `checkTemplate` only sees the pattern, but the estimate needs the company, product and version values and the launcher's file name. So I'm adding a separate `estimateExpansion` that takes `BuildConstants`, which is why `launcher_writer.h` comes in, and a `programPathWarning` built on it.

For edge cases, {PROGRAM_BASE} has to drop ".exe" in any letter case, the same way the launcher does. A template that already ends in "\" must not get a second one before the program name. Relative text and ".." stay as written, because the launcher resolves them later. Unknown placeholders expand to nothing, since only valid templates reach this code. The comparison is "size < 260 is fine", which matches the launcher's ">= MAX_PATH" check.

A test should pin the exact boundary. For each template, a program name that brings the path to 259 units gives no warning, and one more unit gives a warning saying "estimated at 260 characters". The cases are the default template, a literal directory ending in a backslash, and {PROGRAM_DIR}\{PROGRAM_BASE}.files with launcher "Tool.EXE". I still need to check where the packer prints warnings and call this from there.